In Card Wars, when a dealt hand is later shown as card backs, those cards can no longer be chosen or played. The board treats a card back as the empty card, so the round loses cards that are really there. Card backs must stay playable and never count as empty slots.

Right now cardBack() hands back the pixmap from SkinPicture for the skin's "main"/"cardback" entry as it is. A slot counts as empty while it shows the very picture of the empty card. Probably the picture memory gives out a shared pixmap for a file it already holds, and the empty card likely comes from that same file. If so, a back drawn from that shared data passes for the empty card, and a hand of backs looks like a hand of gaps. I could rewrite the emptiness test to compare something other than picture identity. That check is probably used widely, though, and it still needs a look. The smaller fix is to give every back its own picture with copy(), as if it had just been loaded from its file. The empty card itself should also become its own copy when the program starts, so no other picture from the same file, such as a skin's blocked card, can match it.

Copying on each call costs a little, but backs are drawn rarely. A test should check two things. First, a seat whose hand is shown face up and then shown as backs still plays CARDWARS_PLACEAT 0 when the time runs out. Second, play slots showing backs are counted as backs, not as empty cards.